When a key is saved from a remote computer, the received bytes are written straight into the named local file. That file can be this computer's own configuration store or its -wal file. A failed write also removes an earlier file the user chose to overwrite. Remote saves should follow the same rules as a local save.

Right now RemoteStore::SaveKey opens the target file with O_TRUNC, adding O_EXCL when overwrite is false. It writes the single answer field with wire::WriteAll and unlinks the file if the write or the close fails. With overwrite set, that truncates an earlier file before any byte arrives, so a failure leaves nothing behind. Nothing checks whether the path names the local store. The local Store::SaveKey already avoids both problems by writing to a TempFile and publishing it atomically. The remote path never used that.

I don't want to copy that logic. Instead I'll add WriteSavedKeyBytes next to Store::SaveKey so it can use TempFile, and have the remote side pass reg::DefaultStorePath() for the store. It rejects an empty name, an existing file when overwrite is false, and any path NamesStoreFile matches. It retries writes on EINTR, and a zero-byte write counts as EIO. Tests should show that the store and its -wal are refused, the store dump stays the same, and an existing file is kept when overwrite is off and replaced when it is on.